Converting an indexed QImage with ToRasterImage does not reliably copy the colour table. The raster's palette can come out wrong, or the call can misbehave. Indexed images should keep their exact palette: the same number of entries, in the same order.

For indexed sources, ToRasterImage fills Raster.Palette by passing source.colorTable().begin() and source.colorTable().end() to assign. colorTable() returns the table by value, so each call makes a separate temporary list. The begin and end iterators then belong to two different containers, and walking from one to the other is undefined. Calling non-const begin() on a shared temporary can also detach it into its own buffer, which makes a mismatch more likely. The fix is to fetch the table once into a local const QList<QRgb> and take both iterators from that one object. Copying it is cheap because the data is shared.

An empty colour table still gives an empty palette. The Argb32 path and the row copy stay unchanged. A test should build an indexed image with a known, non-trivial colour table, convert it, and check that Palette matches in size and in every entry.